Some public methods are capitalized and others are not. FramePort::SendFrame and ReceiveFrame, LinkEngine::OpenDevice and HandleLinkFailure, and the request flags such as StatusWriteRequest, ClockWriteRequest, DownloadRequest and UploadRequest all start with a capital, while the rest of the code uses lower camel case (open, step, closeDevice, sendThenSleep). Please rename them to lower camel case. The tests and the fuzz target need to call them by the new names.

The frame port's public pair, SendFrame and ReceiveFrame, wraps private send and receive, which are already lower case. LinkEngine has the same mix: OpenDevice and HandleLinkFailure sit next to step, closeDevice and idSearch. The request flags in RequestFlags are capitalized too, but they are read and written everywhere in the engine, for example in statusWrite, configWrite, configRead and chooseAfterStatusRead. This is purely a naming change, so no behaviour should move. One option is to keep the old names as forwarding aliases. I won't do that, because it leaves two spellings in the code. It is cleaner to rename each declaration and fix every caller in the same step.

The compiler catches most callers: the engine, the frame-codec test, and the fuzzer that feeds bytes through receiveFrame. The fuzzer's header comment names the method in prose, so it gets updated by hand. The flag renames probably reach other code that sets them, such as UI handlers, and that still needs a look. For tests, the existing FrameCodec expectations are enough: every reply shape, the missing-chip device error and the short-read case should give the same TransferResult under the new names. The test bodies change only in the method names.